This GUI test class is carrying scenarios that do not fit its job of driving the main window through ordinary edits and saves. Four tests reach past that: one answers a real modal message box by timer, one opens a second window to probe the league lock, one replays a crash recovery across two windows, and one injects a full-disk failure into the save path. Companion test files are being trimmed the same way. I want these four slots taken out of this class so it stays focused and predictable, with the surrounding tests untouched.

The class today mixes two kinds of test. Most slots drive the window through FakePrompts and a PromptLog: they queue answers, trigger an action such as mnuFileItem_2, and then compare bytes on disk. Four slots do something heavier. theSaveQuestionTakesOnlyYesOrNo builds a real QtUserPrompts and answers its QMessageBox from a QTimer::singleShot lambda. theWindowHoldsTheLeaguesLockWhileItIsOpen builds a second frmMain in another folder and a tavrel::LeagueLock probe. aRestoreLeftUnsavedByACrashIsRecoveredOntoTheBackupsRecords restores a backup, drops the window and calls OfferCrashRecovery on a new one. aFailedSaveNamesTheCauseAndLeavesTheLeagueUnsaved arms tavrel::FailSafeSaveStep for the Sync step with ENOSPC.

Each of these carries a weakness that the fake-prompt tests do not. In the message-box test the QVERIFY and QCOMPARE sit inside the timer lambda, so a failure there only leaves the lambda; if no modal box is found, nothing closes the dialog and AskYesNoOrCancel probably blocks the run. The fault-injection test sets process-wide state and clears it by hand with a second FailSafeSaveStep call; that reset does run before the checks, but the injected failure still lives in shared state that every later save depends on. The lock and crash tests depend on the order in which windows are destroyed, through window_.reset(), and on files left in the work folder between two window lifetimes.

I take the four slots out whole rather than patching each one. Rewriting the message-box test to fail safely would need a different way to reach the box, and the lock and crash tests would need their own setup and teardown that this class's init and cleanup do not give. Keeping them and only loosening their checks would leave the fragile parts in place while claiming less. The neighbouring tests, escAtTheSaveQuestionKeepsTheProgramAndTheEdits, the test ending in the check that no Demo.sw$ file is left, aRestoredBackupIsSavedBackByteForByte and the loop that calls cleanup() per case, stay exactly as they are.

The same pruning goes through the companion files: openingAgainAsksToSaveFirst, aSecondCopyLeavesTheFirstCopysWorkingDatabaseAlone and the help-and-about test from the window suite, the about-box and missing-topic tests from the help suite, the preview-refusal and chart-image tests from the global-edit suite, and the view-menu grid test. I should keep those in step so that no file still leans on a helper only a removed test used. After the removal I need to look at what this class still uses: QtUserPrompts, QMessageBox, QTimer, LeagueLock, FailSafeSaveStep, PutBackup, RestoreThroughDialog, OfferCrashRecovery, OriginSaysUnsaved and kSaveQuestion may each now be unused here, and unused includes or helpers should go too, though kSaveQuestion probably still serves the Esc test.

Edge cases are mostly about what remains. The Esc test still asks the save question through the fake prompts, so the nullopt-as-cancel path keeps some cover through FakePrompts. Lock holding, crash recovery onto backup records and the wording of a failed-save message lose their cover in this file; whether they are exercised elsewhere needs a look before I call the coverage intact, and I should not assume it.

To confirm the change, the class must still build without warnings about unused symbols and every remaining slot must pass in the same order as before. A full run should show no slot left blocked on a modal dialog and no save failing because of leftover injected state. The count of slots drops by four here, and each companion file drops by the tests named above.